ReplaceOutsideQuotes has two ways of producing its result. One is a quick single pass, used when no quote character is involved. The other searches again from the start after every replacement. The rule users rely on is the second: every search starts from the beginning, so a replacement that forms a new occurrence with the text before it is replaced too. The function should always follow that one rule and give one predictable result, with no second path that could disagree.

Right now, when neither the lowered pattern nor the replacement contains a quote and the pattern is not empty, ReplaceOutsideQuotes runs replaceInOnePass first. If a final FindOutsideQuotes on that output returns 0, it trusts the output. Otherwise it resets to the original text and runs the literal loop. The comment justifies this by saying one pass equals repeated leftmost replacement unless a replacement creates a new occurrence. But the last search only shows that the end state has no occurrence left. It does not show that the same sequence of replacements happened. I also see that replaceInOnePass compares substrings exactly against the lowered pattern and tracks quotes itself, while FindOutsideQuotes probably matches case-insensitively through lowerChar. So the two paths do not even share the same matching semantics, and for mixed-case input the shortcut mostly just costs an extra pass before the fallback. Proving the two always agree is more work than the shortcut is worth.

So I am dropping the helper and the quoteInvolved check and keeping only the loop. It replaces at p - 1 for lowered.size() characters until FindOutsideQuotes returns 0. The existing guard still raises kCannotReplace when a non-empty replacement contains the pattern, so the loop cannot grow forever through self-containment. I still need to look at how an empty pattern behaves in FindOutsideQuotes, because the old fast path skipped that case. I will state the from-the-start rule in a comment at the loop. Tests should cover a replacement that joins with preceding text into a new occurrence, a pattern that differs from the text only in ASCII case, occurrences inside quotes that must stay untouched, and a replacement containing a quote.